Clouds seen close up show visible stair-steps in their warp, even after the earlier smoothing along the noise volume's texel grid. The distortion that warps the cloud layers still moves in coarse jumps, large enough to shift the clouds by a texel or more, so banding shows at near range. The warp needs to vary smoothly and continuously across the noise volume, so that near clouds look soft and not terraced.

Right now Layer samples texNoise3D once, at coordinates that EasedNoiseCoordinates reshapes with a smoothstep inside each of the 32 texels a side. That takes away the creases along texel borders, but the hardware filter still blends 8-bit texels, and its filtered result comes out in 256ths. Scaled by distortion.xy, one such step can move the base map lookup by a texel or more of the clouds. So the stairs come from the sampler's limited filtering precision, not from the grid, and easing the coordinates cannot fix them.

My plan is to filter in the shader in full precision. I find the four texel centres around the sample point in xy, using the 32-texel layout, read each with texture3D at the same z, and bilinearly mix the .xy values with float weights. Each read falls on a texel centre, so the sampler's own blending in xy adds nothing. The z axis is still left to the hardware. It moves slowly with time, distortion.w * t * 0.01, so I take its quantization as acceptable rather than paying for eight reads. I also drop the smoothstep easing. Plain bilinear in float has creases only in the gradient, and the precision steps were probably what read as blocks. The cost is four fetches per layer where there was one.

Wrapping at the edges depends on the sampler's repeat mode. corner + step can go past 1 near the border, so I need to confirm that texNoise3D wraps. The function hardcodes 32, so the volume's size has to stay in step with it. To test, I would view clouds close up with a large distortion and check that the terraces are gone and there is no tiling seam.